When the settings file PHOTO.INI in the program folder is something other than an ordinary readable file, start-up should not suffer. Today a folder with that name falls back to the defaults. But a named pipe with that name can block the program at start-up, and a file far too large to be settings gets read in full. In both cases the program should act as if the settings file were missing: it takes the defaults, reports nothing, and the show starts normally.

ReadSettingsFile already copes with a PHOTO.INI that is a folder. The existing test checks that case: the call returns false, TempoAttesa is back at its default of 5, and ShowFolder is the given path plus a slash. Opening a FIFO for reading blocks until a writer shows up, so start-up would hang. A multi-megabyte file would be pulled into memory even though real settings are a few short lines. The same kind of hazard, named pipes where sounds or pictures are expected, is also being dealt with for sound files and the picture scan, so the settings reader should follow the same rule. Anything that is not a plain file, or is implausibly large, counts as absent. I still need to choose the exact size ceiling in the reader. Two megabytes is clearly over it, and I'll keep the limit generous.

The check has to happen before any open call that could block, probably by looking at the file type and size up front. Simply trying to read and failing is not enough, because for a pipe the open call itself is what hangs. A huge file has to be rejected outright, not read partway. If its leading "TempoAttesa=9" line were honoured, the test would see 9 instead of the default.

For the test, I'll widen the folder case into one loop over three kinds: folder, pipe, and huge. Each kind gets a fresh sandbox, and each expectation is tagged with the kind so a failure points at the right case. The pipe case can hang instead of failing, so the whole test runs under a HangGuard. That turns a block into a failure and keeps the suite from stalling. This also needs mkfifo from sys/stat.h and std::string for the comparisons.